Three rough edges in the `quarrant eq` commands need fixing. First, `eq check` and `eq add` take the expression only as one argument, and one that starts with a negative number, such as `quarrant eq check -1 + 2`, is read as an option. Second, `eq new --name` refuses any non-ASCII name, yet the file can hold Latin-1 names like "Café pumps". Names the file truly cannot hold, such as ones with € or Ω, should get the same refusal the editor gives. Third, `eq send` on an empty set should report that nothing will be sent before it asks for an access code.

Today `EqAdd` hands its arguments straight to `ParseCommandLine` and asks for exactly two positionals, the file and the expression. `eq check` is built the same way. A leading "-1" therefore goes to the option parser and probably comes back as an unknown option. Words after the first one would be too many positionals. Users have to quote the expression and still cannot start it with a minus. I want the expression to be accepted either quoted or as separate words. A token that looks like a negative number should count as expression text, not as an option.

I could tell users to put "--" before the expression, but that leaves the plain form broken. Instead I will split the arguments before parsing. Negative numbers are lifted out as expression words, while the options that take values (`--target`, `--number`, `--after`) keep the token after them. The parser then gets a minimum of positionals and no fixed maximum, and the expression is the rest joined with spaces. "--" must still work, so `check -- -1 + 2` has to give the same line as `check -1 + 2`.

The edge cases matter more than the common case, so the test is a table. Each row gives the exit code, the start of stdout and a piece of stderr. "--number -1 -1" must take the first "-1" as the number, which then fails with "Error 4 - INDEX OUT OF RANGE (Max range for TEMPBOOL is 50)". It must not swallow both. "-1 --help" and "-h" must still print usage. "-1 --bogus" must still say "Unknown option 'bogus'" with exit 2. "-1 --target" must say "Missing value after '--target'". A lone "-" is not a number, so "-1 -" reaches the checker and gives "Error 6 - MISSING OPERAND" with exit 1. A comment target must keep "-5 degrees" as text. Adding it with `--after 0` puts it first, and I can confirm that with `show`. `--target USERFLOAT3` after the words must still set the target.

For names, `EqNew` today refuses anything where `toLatin1()` differs from `toUtf8()`. In effect that allows only ASCII, with a message saying 42 plain characters. The editor's options dialog should refuse what the file cannot store and show "Error 2 - UNRECOGNIZED ENTRY". I will give the document a shared `CheckName` so that the CLI and the dialog agree. The length check stays separate and reports `kMaxNameLength`. In the tests, "Café pumps" must succeed and come back unchanged through `show --json`. A euro sign or an omega must exit 2 with the "--name:" prefix and create no file. A 43-character name must fail the length rule.

For send, `eq send` probably reads the access code, or may prompt for it, before it looks at the set. An empty file then costs the user a code for nothing. The frame in the editor has the same problem with choosing a configuration, so both should check for an empty set first. The CLI test clears `QUARRANT_ACCESS_CODE` and sends an empty set to a local address. It expects exit 1 and stderr that is exactly "No Entries Defined. Nothing to download."

That test must also show that the code is still required once there is work to do. I add one TEMPBOOL line and send again without a code. It should exit 2 with "quarrant eq send: the access code is required". That case stops before any connection, so it needs no simulator.